The lumo2 editor screen has no opaque backdrop behind its widgets. Whatever lies underneath shows through the areas the widgets do not cover. The whole screen should sit on a solid black background that is created with the widgets and removed again when they are deleted.

At present, CreateWidgets computes the screen size and lays out the list panels, the canvases and the texts. DeleteWidgets then frees each text and each canvas: drawArea, background, backgroundFrame, bottomGuide and silhouette. Nothing fills the full screen first, so any part of the window that no widget covers is left showing whatever was underneath. The pathbuilder screen gets the same treatment. It creates an opaque black background in OnStart, under its background picture, and deletes it in OnStop. I want lumo2 to match it, so I'll use the same pair of shared helpers and not paint a full-screen canvas of my own.

I call CreateOpaqueBackground(0, 0, 0) near the top of CreateWidgets, before any widget exists. That probably places it beneath them all, but I still need to check how the helper sets its layer. DeleteBackgroundCanvas goes at the end of DeleteWidgets so the create and delete calls stay paired. A test should check that a solid black backdrop exists while the widgets are up and is gone after DeleteWidgets. It should also check that running create and delete more than once does not leave a leftover canvas behind.